A hard-disk unit loses its image too easily. Today a failed open, such as a locked file, a missing file or a bad path, closes the unit even though it had a good image. A saved image that fails to reopen at startup is silently dropped from the next "status.dat" save. Renaming or swapping images between units in the config dialog can also leave a unit empty. A failed open should leave the unit's current image in place. A saved image that did not open should be kept by name, with its error available so it can be reported, until the user opens or closes the unit.

Right now CHDDImage::Open calls Close() before it tries anything, so every return of 1 or 2 leaves the unit empty. Serialize calls Open on load and ignores the result. On store it writes GetPath(), which is empty after a failed load, so the name is gone at the next save. I'll move Close() to after the lock succeeds, so a refused image leaves the former one in place. If the new path names the file the unit already holds (same st_dev and st_ino through fstat), I keep the existing descriptor and lock and only change the name. Otherwise our own lock would refuse the reopen. On load I close first, then remember a failed path with its result and errno in m_strLoadPath, m_nLoadResult and m_nLoadError. Storing writes that path while nothing is open. Open and Close clear it.

Callers need the errno, so there is an overload of Open that returns it, plus GetLoadResult for reporting and HoldsPath for the dialog. The dialog's swap logic should lend unit 2's file to unit 1 only when unit 2 really holds that file, and give it back if unit 1 fails. An empty path on a closed unit must not erase the remembered name. Tests should cover: a locked image leaves the old image open; the same file under a new name reopens fine; a failed load survives a store and load round trip; and Close forgets it.